The UI tests are flaky. After a click, key press or drag, they pump the message loop for a fixed few milliseconds and then assert on state that arrives asynchronously. On a slow or loaded machine the callback has not run by then, and the test fails for no real reason. Each of these waits should last until the state a test checks has actually arrived, so results do not depend on machine speed.

In this preset view test, BrowsingFavouritesAndReapplying clicks each step's button through a small click lambda that calls triggerClick and then runMessageLoop(30). LimitMessages starts each row and then also pumps the loop for 30. Both go on to assert right away: on the selected preset name and the button texts, and on the "Preset Limit Reached" alert. A fixed budget is a guess. It is either too short under load, which makes the test flaky, or wastefully long. Raising the number only moves the threshold.

My fix is to wait on a condition with runMessageLoopUntil instead. In the browsing loop I wait until getSelectedPresetName, presetBrowserButton's text and favoriteButton's text all match the step. The click lambda has no use left, so I call triggerClick directly. In LimitMessages I wait for findAlert to return the alert. I keep the EXPECT lines unchanged, so that if the condition never holds, the test still fails with a readable message rather than the wait hiding it. The other UI tests get the same treatment, each waiting on the state it checks. The one exception is a check that a change must not happen, which has nothing to wait for, so there a fixed pump stays. I still need to check that runMessageLoopUntil has a timeout, so a wrong condition fails rather than hangs.